When the own (local) tank moves very fast, its sub-stepped physics stops partway through the frame. The capped number of short steps cannot cover the frame's time, and the rest is silently dropped, so effects such as gravity apply only to part of the frame. Every frame's full time should be simulated, whatever the speed.

In CTank::Move, the local tank's loop takes at most kMaxSubSteps (256) steps. Each step is min(0.05 or 2/speed, remaining), using 2/speed once speed reaches kSubStepSpeed. At a speed of 10000 a step is 0.0002 s, so 256 steps cover only about 0.05 s of a 120 ms frame. The loop then ends with remaining still positive and that time is lost. The bound keeps any speed from holding up the frame, but it trades away correctness. Raising kMaxSubSteps only moves the threshold and costs more work. Adding one catch-up step for the leftover would put most of the frame into a single huge step.

Instead, I give each step a floor of dt / kMaxSubSteps. Below the threshold nothing changes. Above it, the bounded steps together span the frame, growing longer than 2 units of travel each. Any step that would overshoot, or that is the last allowed, takes exactly what remains, so rounding cannot leave a tail. I also update the comment on kMaxSubSteps to say steps grow beyond the bound. A test should give the tank momentum worth a speed of 10000 with a near-zero inverse mass, so it barely moves and stays airborne. It then checks that vertical momentum over mass equals -gravity × 0.12, which shows gravity acted for the whole frame.